The benchmark and the scheduler store test each keep their own hand-written copy of the appointment SELECT statement. Those copies can drift from what the data module actually runs for dtEvent, so the timings and tests may measure a query the program never issues. Both should use the real statement.

Right now the bench code defines EventSelect as a literal const char* that repeats the column list, the patient-number coalesce and the left join onto person. The reload test carries an identical literal. Meanwhile TDM::setUpAppointments builds dtEvent.SelectSQL inline from EventColumns with arg() and the join suffix. Nothing ties the three together, so a change to EventColumns would silently leave the bench and the test out of step. I'll lift that construction into a static TDM::EventSelectSql() and have dtEvent, the test and the bench all call it.

The bench is std::string-based: FbStatement takes the text directly. So EventSelect becomes a function returning a const std::string& from a function-local static, built from EventSelectSql().toStdString(). It can't stay a global initialized from a QString call without static-order risk. This file's fetchOurs and fetchQibase need a QString again, so they wrap it with QString::fromStdString. The reload benchmark does the same. Both bench and test now include VEL_DataModul.h. The existing reload test, which expects two entries and a patient-prefixed title for event 52, should keep passing unchanged against the shared statement.